Archives found in plain folders, outside any Maven repository layout, are not yet described from what they carry. Each should get its coordinates, version, name, vendor, description and URL from the first source that has the field: its pom.properties, its own pom.xml or the repository's POM, its manifest, the publishers the catalogue already knows, and finally its file name. Cataloguing should also trust the repository's coordinates over a shaded library's pom.properties and keep two libraries of one name apart. It should count a version found in two repositories once and skip fingerprints for class files that cannot be parsed.

How the catalogue describes an archive that sits in a plain folder still needs a look. Probably it gets little more than its file name, while a Maven repository's archive gets a POM beside it. Most jars carry much more: a pom.properties under META-INF/maven, often an embedded pom.xml, and a manifest with Bundle-* or Implementation-* headers. I want one describer that reads all of these and takes each field from the first source that has it. I'll put it in its own header, ArchiveDescriber.h, with CArchiveDescriber::Describe taking the file name, a CArchiveMetadata of the three texts, and the repository's POM and version when there is one. It returns a CCatalogueEntry.

The order matters per field, not per source. Coordinates come from pom.properties first, then the archive's pom.xml or the repository POM. The manifest and the file name come last. The manifest beats the file name for version, so commons-cli-1.5.jar with Implementation-Version 1.5.0 reads 1.5.0. For the name, the POM's name wins, then Bundle-Name, then the artifactId. The vendor comes from the POM's organization, then the manifest, then the publishers the catalogue knows, as with slf4j to QOS.ch and commons-io to the Apache Software Foundation. Otherwise it is "Unknown vendor". The description is built as "name, a Java library (file)." unless the POM gives a usable one.

The parsers need to follow each format's real rules rather than a naive key=value split. Properties files allow # and ! comments and =, : or whitespace as separators, and a trailing backslash continues a line with its leading spaces dropped. Manifest headers are case-insensitive. Continuation lines start with one space. Only the main section counts, so a Bundle-Version under a later "Name:" section must be ignored. POM text needs its whitespace collapsed, and an unresolved ${...} value is treated as absent. A malformed embedded pom.xml must fall back to the repository's POM rather than fail. File-name versions start at the first dash followed by a digit, so tool-2.1.0+b3 gives 2.1.0+b3 and lib-x gives no version.

Inside repositories, a jar can carry the pom.properties of a library it shades. A wrapper jar claiming cglib:cglib must still be catalogued as the repository says, as org.wrap:wrapper. So the repository's coordinates should outrank the archive's own when both exist. The describer's order favours pom.properties, so the builder probably has to pass repository coordinates in with higher priority rather than leave them as a fallback.

In the builder, two components may share a display name, such as "Same" from two POMs. The component name then needs the archive to tell them apart, as in "Same (wrapper)" and "same (same-2)". The same version appearing in two repositories is one version, counted in repeatedVersions. A class file with a valid magic number but torn contents still counts as a class name but yields no fingerprint, instead of aborting the read.

The tests should pin down a table of archives, checking every field and that the entry keeps the file name as its archive. A second case should build a catalogue from one folder and two repositories, including a symlinked jar. It should check the artifacts, the disambiguated names, the version order 2, 1, 4.0, a class count of 2 with the torn class, one repeated version and four fingerprints.